The time page, like the connection and access pages, builds its meter requests by hand. It writes command bytes, byte positions, request lengths and BCD conversions straight into the link buffers inside each button handler. The frame layout of the clock, season-switching and correction-limit commands is therefore spread through UI code and cannot be reused or tested on its own. I want these pages to exchange typed values with the meter, with exactly the same bytes on the line as now. I also want each read and write step to state which command it sends.

Today `TimePage` drives `MeterLink` directly. `Button7Click` calls `beginRequest(0x21)`, sets `TxCount` to 5 and issues the command. It then pulls hours, minutes, seconds, day, month and year out of `RxBuf` at fixed positions 6 to 11 with `HexToInt`, adding 2000 to the year. `Button8Click` does the reverse for 0x02 with a 12-byte request and writes `SpinEdit2->value() % 100` as the year. The season and correction handlers go through a private `exchangeWithByte`. It puts a single value in byte 5, throws `rangeCheckError` if that value is outside 0..255, and sends six bytes. The reads send a fixed filler of 0. `meterDayOfWeek` lives in the page's header even though it describes the meter's clock record, not the page.

The real problem is where this knowledge sits. The command numbers, lengths, filler and byte offsets belong to the meter protocol. The connection page repeats the same pattern for the timeout (0x82, 0x75), and the access page repeats it for the 4-byte big-endian addresses (0x00, 0x01, 0x20). None of it can be checked without a widget around it. I would rather move the frame layouts into a protocol layer that the pages include (`protocol/clock.h`, `protocol/addresses.h`). There, `ClockRecord`, `SeasonSwitching` and `CorrectionLimit` each decode a `Reply` and encode a request through small `read…`/`write…` functions. A shared helper on the page, in the style of `exchangeWithByte`, would tidy one file but would still leave the layout in UI code. So I drop it, together with the page's own copy of `meterDayOfWeek` and the header's now-unused `<cstdint>` and `QDate` declarations.

The behaviour must not move, so the edge cases matter. Clock read must still set the three time fields before checking the date. On an invalid date it must report "TimeDateError!" and stop. A weekday mismatch must still only set "Неверный день недели!". Clock write must keep taking the weekday and day from the calendar and the month and year from their fields. Because the record now holds the full year, the encoding has to reduce it to two digits as `% 100` did. Season write sends the combo index unchanged, so the empty third item still writes 2. Correction write sends "Ошибка" as 31, and `CorrectionErrorItem` becomes `CorrectionLimit::Largest + 1` instead of a separate literal. Correction read still clamps with `std::min` against that item. The season and correction reads must keep sending 0 in their data byte. Whatever replaces `checkedByte` probably needs to keep rejecting out-of-range numbers for `fromNumber`.

Every failed exchange should still return early. A `Reply` that tests false replaces the `IssueCommand` result. The access page's group-address read should still clear its field first, so a failed read never shows an earlier meter's value. That is worth a comment there.

The read and write step lists also change. Each `PageStep` gains an entry naming the command it sends: 0x21, 0x25, 0x24 for reads and 0x02, 0x06, 0x05 for writes. I do the same on the connection and access pages. The access write steps keep their check-box conditions. I will reformat them so the extra field stays readable.

Tests should pin down the wire bytes, not the widgets. For each function, check the request length and exact bytes: 5 for the clock read, 12 with BCD fields for the clock write, 6 with a zero filler for the season and correction reads. Also check that Sunday encodes as weekday 0, that year 2097 goes out as BCD 97, and that a reply with an impossible date decodes with `date()` invalid. Finally, check that season numbers 0, 1, 2 and correction numbers up to 31 pass through unchanged.